The log memo still costs too much CPU while a device streams lines into it, even though the view itself repaints at most ten times a second. Every incoming line repaints the vertical scroll bar, so a busy log pays for a bar paint per line. Also, a single line arriving after a quiet spell only appears once the throttle interval runs out, which feels sluggish. I want the memo and its scroll bars to follow a stream at most about ten times a second. A lone line should show at once. The bars must still be exact whenever someone grabs, wheels or key-scrolls them.

Today PlaceView does all the work for every line. It sets the vertical bar's range, page step and value, and the horizontal bar's range and page step. A QSignalBlocker keeps that from scrolling the view, but the bar still repaints because its range changed. The view repaint is throttled by repaintTimer, but only on the trailing edge: the first change starts the timer and nothing is drawn until it fires. TopLine() reads the bar's value, so the bar is the only record of where the view sits. That is why it has to be updated on every line.

The fix starts with giving the memo its own topLine. PlaceView then only clamps and stores the top line, marks the bars stale, folds the row movement into pendingRows or fullRepaint, as it does now, and schedules a repaint. The bars are brought up to date in a new SyncScrollBars. When the throttled repaint calls it with onlyIfSeen, it skips the vertical bar if the bar would look identical. A log growing at its top keeps changing the maximum long after the slider has shrunk to its minimum and stuck at an end. To judge "would look identical", I build a QStyleOptionSlider for the old and new state and compare the style's slider rectangle plus whether the value sits at top or bottom. A range with a nonzero minimum always forces a sync. I considered throttling the bar separately on a timer of its own, but it would still repaint ten times a second for nothing visible.

Stale bars are only acceptable if nobody acts on them, so every path where a reader reaches for them forces a full sync first. That covers an event filter on both bars for mouse press, wheel and key press, plus keyPressEvent, ExtendSelectionTo (drag-scrolling uses triggerAction), ScrollToLine and showEvent. scrollContentsBy then copies the bar's value into topLine, since only a reader can move an unblocked bar. The horizontal bar is cheap, so it is always synced. But if a narrower range clamps its value, the text has shifted and the whole view must repaint.

For the throttle I want a leading edge. If the timer is idle, ScheduleRepaint paints now and starts the timer; otherwise it marks repaintPending. RepaintTimeout paints only if something came in during the interval, so a quiet interval ends the cycle. While the memo is hidden, PlaceView just returns. showEvent syncs and clears pendingRows and fullRepaint, because a shown widget is painted whole anyway.

One subtle case is paints that arrive between a PlaceView and the pixel scroll. Examples are an exposed region, or the very first line drawn at once before rows moved. Those rows on screen still show the lines as they stood at the last repaint, so paintEvent must draw from topLine + pendingRows, not topLine. It must also skip negative line indices. I also emit a LinesPainted(first, last) signal from paintEvent, so a test or benchmark can tell when a line actually reached the screen. SetSelection goes through RepaintAll so that it clears pending scrolls consistently.

Tests should pin three things. Grabbing the window's pixels after a mix of inserts on a ten-row view must match the expected rows exactly, which catches mixing scrolled pixels with repainted rows. A single line after a quiet spell must be painted without waiting for the interval. After lines stream in, pressing, wheeling or key-scrolling a bar must find its range, page step and value matching MaxTopLine, PageLines and TopLine. The benchmark should probably count bar paints as well as view paints, to show the per-line bar repaint is gone.